The pill's drop shadow ends in a hard line along the bottom of the pill's window. The window is exactly the size of the 100-point panel, and the shadow reaches below it, more so while the pill slides up into place. The shadow should fade to nothing inside the window, with no visible edge.

A second problem shows without a compositing manager. The pill can't fade there, and its first frame is a bare capsule with no mark. It should show the mark from the very first frame.

The pill must stay exactly where it stands today.

Today the pill window is fixed at `kPanelSize`. Three places use that size: the widget's `setFixedSize`, the rectangle that `placement` returns, and the buffer `drawFrame` allocates for each frame. The view paints the capsule and its shadow into that panel rectangle. The shadow falls below the capsule, and everything past the panel's last row is simply cut off. With a compositor this leaves a straight line where the shadow stops. It is worst at entry, because the capsule starts lower than its resting place and slides up, which pushes its shadow further down.

I want the window to grow downward and keep its top-left corner. `placement` still computes x and y from `kPanelSize` and `kBottomMargin`, so the pill lands on the same pixels. The view still paints into the same `QRectF` at the origin with the panel's size, so nothing about the drawing moves. The extra rows only give the shadow room.

I could instead centre the panel inside a larger window, or shrink the shadow. The first would shift every coordinate the view and the shaping code use. The second gives up the look. The width can stay as it is, since the widest shadow is meant to fit across the panel already.

The height should be measured rather than guessed. I can take the entry offset from a `PillLifecycle` that has just applied the listening state at time zero. I then place the widest capsule, at `PillView::kNoticeMaxWidth` and `PillMetrics::kHeight`, that far below centre. The new height is the larger of the panel's bottom and the bottom of `PillView::shadowRect` for that capsule, rounded up. The result is the same for every frame, so I compute it once in a static. Every place that used `kPanelSize` as the window's size switches to this value, including the buffer size in `drawFrame`. `kPanelSize` stays as the size the view paints into.

One consequence is that the window now runs past the bottom of the usable area. On a 1280 × 800 screen it starts at y 676 and is 148 tall. I expect those rows to be harmless because they hold only fading shadow. Tests that grab the screen, though, have to clamp their grab to the screen's edge.

Without a compositor the window is shaped to the capsule and cannot be translucent. There is probably no fade there, yet the view still starts entry from nothing, so the first frame shows an empty capsule. The view needs to know whether it may fade. `frame()` can tell it, from `m_compositing`, and when fading is off the entry should draw the mark from the first frame. I still need to check that the view honours this for both the mark and the capsule.

The tests should pin down several things:
- The window's size equals the computed size.
- About 0.3 s after showing, the centre pixel of the panel's last row still has some shadow alpha, while every pixel of the window's last row is fully transparent, so the fade ends inside the window.
- `placement` keeps its old origins with a height of 148 on both sample screens.
- The pixel-for-pixel comparison after silence builds its expected image at the new window size, while the view still paints into the panel rectangle.
- In the no-compositor rig, the first grabbed frame has a good number of pixels in the mark's area whose lightness differs from the capsule fill by more than 40. That area sits lower than the resting place because entry begins below it.